When a sequence chain moves from a plain item to a placed (3D) one, or back, the frame at the switch swells. A plain voice carries its volume in its own gain, while a placed voice carries it in its rays. On the changeover both ramps move at once and cross, so the in-between frame is louder than either item. The level should ramp once, smoothly, from what was heard to the new level. Separately, a voice that is paused and then stopped before its first sample never finishes. A stopped voice should end even while paused.

In FirstGainPass the pipeline recomputes m_threeD from the instance's positioning mode each frame. For a 3D voice it sets m_nextGain to the instance's LinearGain, and on the 2D branch it sets it otherwise. The instance's volume goes into the rays for a 3D voice and into the gain for a 2D one. m_previousGain is only seeded from m_nextGain before the first frame is done. After that, a voice that flips between 2D and 3D ramps its gain from the old split to the new one. Its connection volumes also ramp toward values that already assume the new split. Both ramps run across the same frame and multiply, so the level overshoots.

My fix is to remember the previous m_threeD, and when it differs after the first frame, call a new CarryLevelAcross instead of letting the two ramps cross. That function scales each connection's nextVolume by m_previousGain / m_nextGain. The connections then take over whatever the old gain was contributing, and m_previousGain is set to m_nextGain so the voice gain does not ramp at all. The frame then ramps once, through the connections, from the level heard to the new one. I could instead have reset the connections' starting volumes, but folding the ratio into the target keeps a single ramp path. If m_nextGain is zero I use a ratio of zero rather than dividing. This runs after ComputeFeedbackGains and the connection volumes are computed, so it presumably adjusts fresh targets. The header needs the declaration.

In EndOfFrame, a paused voice runs no frames, so a stop that waits on a sample offset never comes due. I add a check that m_paused and m_instance->IsStoppedNow() together also mark the voice Finished.

The end-to-end test should play chains that mix plain and placed items at -12 dB (hA/wA, hB/wB). It should check that each switch frame lies between the two items' gains and does not exceed them. It should also cover a change of channel layout (hP, a pair), where the next item starts on a frame boundary. The paused-stop case deserves its own test, probably elsewhere.